When a polyhedron search hits the vertex limit, those branches are silently dropped. The info pane then says only that everything was tried, as if no such solid exists. The pane should warn when a branch was cut at the limit and say that raising the limit might find more solids.

Right now TBuild::CompleteVertex returns true as soon as Work.VertexCount() exceeds VertexLimit, exactly as it does for a real failure. Search then prints the all-tried line and the separator in two places, after a failure with nothing saved and after the last found solid. Nothing separates "impossible" from "cut off". For (3, 4, 5, 4) at a limit of 10 the pane reads as a proof that the solid doesn't exist. I'll add a public LimitCut flag, set it at the limit check, and reset it in Search when step <= 0, so a later roomier search doesn't inherit an old cut. The two end-of-search spots should share one helper that puts the warning just before the all-tried line, so the found count still comes first. The message is a free function taking the limit, so the reference build can use the same text. That build gets the same flag handling.

Tests should cover four cases. The cube at 10 shows no warning. The rhombicosidodecahedron at 10 shows the warning with "10", and the build step ends at SearchEndedAfterFailure. A search that finds a solid and also cuts branches shows the count, then the warning, then the end lines. A later search at 200 has LimitCut false.